Test names across the coordinator and application test suites begin with a lowercase letter, for example buildsTheMenuWithAboutAndQuitOnControlQ. GoogleTest's own convention, and the rest of our naming, expects test names in UpperCamelCase. The mix makes filters and reports look inconsistent and invites reviewers to argue about style on every new test. I want every test name in these suites to start with a capital letter, with the wording otherwise unchanged, so names read the same everywhere and `--gtest_filter` patterns follow one predictable form. No test should change behaviour.

Every TEST_F in this file currently takes a fixture name in UpperCamelCase, CoordinatorStartTest, followed by a test name in lowerCamelCase: buildsTheMenuWithAboutAndQuitOnControlQ, theIslandsContextMenuReachesAboutAndQuit, startsSafelyOrRaisesTheShieldWhenDisplaysAreMirrored, and so on. GoogleTest accepts either form, so nothing is broken at runtime. The problem is style. The GoogleTest documentation and the usual C++ convention both write test names in UpperCamelCase, and the fixture already follows that convention, so each test's full name mixes two styles.

The fix is to capitalise only the first letter of each test name and leave the rest of the words as they are. That keeps the sentence-like names readable and keeps the rename mechanical, so a reviewer can check it at a glance. I'm not going to reword names or switch to underscores. GoogleTest advises against underscores in test names because it builds a class name out of the fixture and test name. Leading-letter capitalisation is the smallest change that meets the convention. The long names stay long. The one starting with "a" becomes AGoneCoordinatorAnswersEveryCallbackSafely, which looks odd but stays correct and consistent.

The same inconsistency runs through the other coordinator suites: CoordinatorTimelineStripTest, CoordinatorTwoOutputTest, CoordinatorCloudTest and CoordinatorPanelTest. It also shows up in the application-level ApplicationInstanceTest and ApplicationTwoOutputTest, so all of them change together. A half-done rename would leave the mix in place. Before finishing, I should search for anything that refers to these tests by name. That means CI filter expressions, ctest labels, scripts or documentation that quote `--gtest_filter` patterns, and any gtest_discover_tests or explicit add_test registrations. A stale lowercase filter would silently match nothing, which is worse than a failure. The comments above some tests describe behaviour rather than naming the test, so they can stay as they are.

No new test is needed, because behaviour is untouched. What matters is that the suite builds and runs the same number of tests as before, with every name now starting with a capital letter. Comparing the `--gtest_list_tests` output before and after should show one-to-one renames and no losses. That comparison confirms nothing was dropped through a clash or a mistyped macro.